The check in openContents that refuses a cloud placeholder from the opened handle, when no listing supplied attributes, cannot be tested. A test would need a real placeholder file. That path, and the case where the attribute query fails, need coverage without a cloud provider.

Today openContents first refuses a placeholder from `listedAttributes`. If those are attributesUnknown, it opens the file with the no-recall flags and asks handleAttributes, a helper in an anonymous namespace, what the handle is. That helper calls GetFileInformationByHandleEx with FileAttributeTagInfo and returns attributesUnknown when the call fails. A test can only reach the cloudFile result on that path with a genuine placeholder. It cannot make the query fail at all. I'll move handleAttributes out of the anonymous namespace and declare it in the header with a matching function-pointer type. openContents then takes that pointer as a trailing parameter that defaults to handleAttributes. Existing callers keep working unchanged, and a test can pass a stub. A plain function pointer is enough, and it matches the header's C-style calls.

A test should open an ordinary file with attributesUnknown and a stub that returns a placeholder attribute. It should expect ContentsStatus::cloudFile. Callers' handle cleanup probably still needs a look. A second stub should return attributesUnknown, where the open should carry on. A third case should give known listed attributes and check the stub is never called.